The source no longer matches the project's clang-format style. In the reading-dialog test, the header under test is not the first include, and several statements run past the column limit. Other parts of the tree are out of line too. Every file should be in the form the formatter produces, so a formatting check passes and later real edits are not buried under unrelated whitespace churn. Nothing about behaviour should change.

The fetchlog test includes "app/text_progress_ctrl.h" and "app_test_support.h" before "link/fetchlog.h". The formatter probably treats fetchlog.h as this file's main header because the names match, so it wants that include on top, followed by the others in order. Three statements are also too long for the column limit in this file: the `busy` Job lambda's parameter list, the PtyPanel constructor call with its designated-initialiser config, and the QVERIFY around QFile::link to LOGWICK_PORTS_DIR + "/COM7". I wrap them where the formatter breaks them, after an argument or after the opening parenthesis, and change no tokens.

I am not going to reflow lines by hand to a width I guess at. The other files in this pass do not all break at the same point. Some long lines are left alone and some are even joined, so the limit or style options probably vary per directory. I run the formatter over each file and take what it writes. The include move is safe only if fetchlog.h is self-contained. It now comes before the support headers, so I need to make sure it still compiles without them. A normal build and a run of this test suite should pin that down: cancel under fast reporting, closing without deadlock, and the simulated panel reading should all behave exactly as before. A formatter check in dry-run mode should then report no differences.